The struct that describes a printed list report (name, orientation, margins, title, heading cell and placement, user font size, columns, data link, vertical alignment of data) has a name, and a matching variable name in every report builder, that reads like a formal specification or a test spec. It is really just the set of choices one report layout is built from. The type and its local variables should be renamed to say that plainly, everywhere they appear, with every produced layout unchanged. Two unclear comments about the stored day of a time value should also be reworded.

Today every report builder in this file declares a local `ListSpec spec`, fills fields such as name, orientation, title, headingCell, headingPlacement, titleFilled, userFontSize, margins, dataVertical, dataLink and columns, and hands it to `standardList` or `combinedList`. `daySpec` builds the shared part for the main-window day lists, and `cari` and `ledger` also read `spec.columns` and `spec.dataLink` afterwards to lay out their totals footers with `columnSpans`. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" suggests a specification document or a test spec, while the value is just a plan that one layout is built from.

I want a single consistent name, so I rename the struct to `ListPlan` in the header that declares it next to `ListSection` and `HeadingPlacement`, and rename every parameter and local from `spec` to `plan`. That touches `standardList` and `combinedList` declarations, the doc comment on `combinedList` that refers to "the title band of `spec`", and the implementation helpers `titleBand` and `emptyLayout`, which read the same fields. In this file it means `daySpec` and the builders `anamenu`, `randevu`, `cari`, `gorusme`, `ledger` and `sicilrapor`. I keep the helper name `daySpec` as it is; it is a function name, not the type, and renaming it is not needed.

I consider leaving a `using ListSpec = ListPlan;` alias so older call sites still compile, but the type is internal to the reports code and I can update every use in one go, so an alias would only keep the old word alive. Without it, any call site I miss fails to compile, which is what I want. I still need to search the rest of the project, including any tests, for remaining `ListSpec` uses.

The edge cases are the places where the value is used after the layout is built. In `cari` the footer takes `plan.dataLink` and `columnSpans(plan.columns, layout.contentWidth())`, and `firstAmount` still indexes into the same column list; in `ledger` the `tahsil` and `odeme` indices refer to the same columns. These must read the renamed variable with no other change. The multi-line column initialisers in `anamenu` and elsewhere keep their continuation indentation, which still lines up as before because the new name is the same length. The `frReport4` and `frReport7` combined lists pass an empty title and link through `daySpec`, and that stays the same.

Separately, the comments in the values header about `timeBaseDate` and `timeOfDay` speak of an "empty date part" and a "date part", which is unclear. I reword them to say that a stored time of day carries the day 30.12.1899 when it has no day of its own. The functions themselves do not change.

Since this is meant to be a pure rename, a test should pin down that each component name still yields the same layout as before: same layout name such as "anamenu.frReport1" or "cari.frReport5", orientation, margins, band count, cell names, column widths and data links, and the same totals footers for `cari` and the ledgers. Unknown components must still return an empty `Layout`. A build of the whole project is the main check that no `ListSpec` use is left behind.